Running without the headless option still behaves exactly like headless mode. The program logs that it has no system tray, serves only the API and waits for a shutdown signal. Desktop users get no tray icon, no menu and no alerts. When headless mode is not requested, the desktop tray should appear and run for the life of the program. The program must shut down cleanly whether the user quits from the tray menu or sends a shutdown signal. Headless mode must keep working as it does now.

Today `runNormal` starts the server and the scheduler, then unconditionally logs the headless message. It blocks in `waitForSignal`, which loops on `sigwait` until one of the blocked shutdown signals arrives. After that it shuts the HTTP server down with a 5-second timeout and requests the root stop. There is no other branch, so the non-headless path is simply missing. `Options` probably already has a `Headless` flag. I need to check that the parsing sets it.

In tray mode the tray's `Run` has to own the main task, because it blocks until `Quit`. Signals therefore have to be watched on a separate thread that ends the tray through `Quit`. That thread can finish in two ways. If a signal arrives, it shuts the server down gracefully, requests the root stop and quits the tray. If the user picks Quit from the menu instead, `Run` returns while the watcher is still waiting. A `sigwait`-based wait cannot be interrupted, so joining that thread would hang forever. The obvious reuse of the current `waitForSignal` does not work.

I will give `waitForSignal` an optional `std::stop_token`. With no stop possible it keeps the plain `sigwait` loop, so headless mode is unchanged. With a token it opens a `signalfd` on the same set and polls it together with the fd of a `util::Waker` tied to the token. It returns true only after a complete `signalfd_siginfo` has been read. It returns false if stop was requested first, and it retries on `EINTR`. Running the watcher as a `std::jthread` means its destructor requests stop and then joins, which wakes the poll after a menu Quit. If `signalfd` fails, I log it and return false, so the watcher just exits. Creating the thread can throw `std::system_error`; I catch that, log it and still run the tray. After `Run` returns, the root stop is requested in every case, so the scheduler winds down.

Teardown order in `Components` matters. The tray's check-now action calls `scheduler->CheckNow`, so the destructor has to call `trayApp->Stop()` after the server is reset but before the scheduler is reset. The tray header says `Stop` joins a check in progress, so once it returns the action is no longer running. The header also says the tray's report listener may still be called after `Stop`, until the aggregator's deliveries stop. `aggregator->Stop()` already runs after the scheduler goes, and both the tray and the aggregator live in `Components`, so the ordering holds.

The check-now callback captures the raw scheduler pointer and a root stop token. A check started during shutdown is then cancelled through `util::Context::WithToken` instead of running to completion. The tray is constructed with the aggregator and `opts.APIAddr`, after the server and scheduler have started, so the dashboard and check-now actions have something to talk to. After a menu Quit, the server is not shut down by the watcher. I rely on `server.reset()` in the destructor and should confirm that it stops cleanly on its own.

Tests should cover these cases. In tray mode, a blocked SIGTERM or SIGINT ends `Run`, and the server shutdown happens before the tray quits. A Quit from the menu returns promptly and the watcher joins without any signal being sent. `waitForSignal` with an already-stopped token returns false without blocking. Headless mode still blocks until a signal arrives. Destroying `Components` while a check-now is in flight does not touch a scheduler that has already been destroyed.